The Life effect is slow. The neighbourhood sums and counts are already computed with vector code, but the rule itself still runs pixel by pixel in a scalar loop over the whole row. I want the common case, where the left neighbour has not just changed, to use a precomputed outcome. The pictures must stay exactly the same on every vector target and on the scalar painters' path, because the golden tests pin them.

Right now lifeEffectVector calls neighbourhoodTotals for each row to get blocks.sum and blocks.count. Then, for every x, it subtracts the pixel itself from the count, adds sumChange and countChange when the pixel just to the left was rewritten, and applies the rule. The row is updated in place, so a change at x - 1 alters the block around x. That is why the loop tracks changedAt. Most pixels do not follow a change, yet each one still pays for the whole rule in scalar code.

I will have neighbourhoodTotals also produce the rule's outcome, when given a `lived` buffer, computed in vector lanes from the unmodified row. The Life loop then reads blocks.lived[x] and applies the rule again itself only when changedAt == x - 1, using the corrected sum and count. I prefer this to vectorising the whole loop, because the in-place left-to-right dependency makes it serial. Fixing up only the pixels after a change keeps the results identical. For the third I use a multiply-high by 21846, which gives s / 3 for any s below 32768. A newborn's sum is at most 3 × 255, so the result fits in a byte. Width tails fall back to scalar code, and entries 0 and width - 1 stay untouched. softenEffectVector passes nullptr for the new buffer, and the header comment describes it.

The totals test should check lived[x] against a plain evaluation of the rule for every x, and check that entry width - 1 keeps its sentinel. The golden suite's per-target runs should cover life, soften and the other vector cases. Limiting the per-target runs to those cases keeps the suite's time in bounds.